Kovlin refuses to write split or spanned ZIP sets: a save with a per-volume size limit fails with "Spanning not supported". It also refuses to open such sets. Both should work, so sets from other writers can be extracted and kovlin can create its own.

Today the component test AFailedSaveOfThePreviousArchive sets a spanning threshold of 1000 on a new file. It relies on that save throwing EAbSpanningNotSupported from CheckSavable when SetFileName moves to next.zip. Once WriteArchive writes a set of volumes, that guard goes, and the save would succeed. The test would then no longer exercise a failed save. The SplitSetsAreNotWrittenYet test and the CLI expectation for `--split` rest on the same refusal, so they go as well.

The test still needs a save that fails for a reason that stays. I start the zipper on an existing old.zip built with one entry, "b". I then move that item's local header offset to 7, where no local header lies. Copying the untouched entry probably fails reading there with a StreamError. The save is therefore still attempted; it just cannot finish. The test should still pin down three things: SetFileName throws, the zipper keeps the same archive object, and next.zip is never created.